When a text has one enormous line with no line breaks, splitting it into chapter books holds that whole line in memory before any of it reaches the book. A single paragraph of many megabytes, or a file that never breaks its lines, can make memory use grow without bound even though the text is read in slices. A line longer than a piece may hold should go into the book in parts, and the finished books should come out the same as when the text is read whole. Simplified–traditional conversion must not be damaged where a line is cut.

Today ChapterFeed gives the books a piece's lines in runs of whole lines. It reads slice after slice into m_chunk and cuts at the last line break it has found. If there is no break yet, the cut stays npos and it reads another slice. A line that runs past what a piece may hold therefore stays in m_chunk until its break arrives, and the class comment admits this: it holds a slice "and the line running on past it". For a line with no break at all, the whole line is held. The cause is that the only cut point is a line break.

The fix is a second cut point. The reading loop ends when cut is found, so I can add the check there. When no break is found, m_chunk has reached m_ctx.pieceHoldBytes, and the chunk does not begin a heading, I hand out a part of the line. I will not cut a heading: the toc entry at m_chunkStart expects its line whole, and a heading is never long anyway. Where to cut matters. A 繁简 conversion of one part may not see a phrase that spans the cut, so I prefer to cut after the last character that ends a phrase. In a single byte, that is anything not alphanumeric. In a two-byte character, it is a lead byte from 0xA1 to 0xA3, which is probably the punctuation rows of the internal encoding. If that cut would leave more than half the scanned text held, I cut after the last whole character instead, so that memory stays bounded.

There are several edge cases in the scan. The last few bytes may start a character that the next slice completes, so I stop when fewer than four bytes remain. I also stop at a CR, because its LF may be in the next slice and the break should stay whole. If nothing visible has appeared yet (only control bytes, ASCII spaces or the full-width space), and no part of this line has gone out, I return 0 and keep reading. A part that shows nothing would make an empty paragraph. This means a long run of blanks is still held, which I accept.

Add needs to know it is handing out a part. Every part, and the final piece of a line whose earlier parts went out, becomes a Paragraph, and every part but that final piece carries a flag saying the line goes on. It is never a title or a heading, because HeadingTitle on a fragment would be meaningless. m_titled is set so that a later line is not taken as the title either. A new member, m_continuing, records that the line is still open. std::exchange clears it when the line's last piece comes through. SkipTo must reset it, since skipping abandons the line.

Something else still needs a look: how the book writer treats an EpubLine marked as continuing. The parts must join into one paragraph in the output, or the books will differ from a whole read. I expect that code changes alongside this. The comment on ChapterFeed also needs to say that long lines go out in parts.

The test should compare books made from tiny slices with books made from one huge slice. In the tiny case it should also set pieceHoldBytes to something small and random, so that lines are cut at many points, including inside multi-byte characters, beside a CR, and in UTF-16 and GBK sources. The books should match entry for entry, with and without front matter.